The test-side dispatcher that replays a project file through the XML reader only covers the project, files, conditions, attributes, step fields, requirements, tasks, task steps, actions, arguments, connections and task requirements. Every other element falls through and is silently accepted. That includes data sets and their contents, test cases with their steps and building-block info, test scripts, GUI builders and window classes. Persistence tests therefore cannot check that these sections load into the right place in the project. The dispatcher should hand each of these elements to its reader and attach the result to the right owner, so round-trip tests can cover them.

Right now `Dispatch` maps element names to the `CXMLDataManager` readers. It uses `Link` to push the unique_ptr each reader returns into an owning list, and `LinkText` for ID strings. A few member pointers (`task`, `step`, `action`) remember the most recent container so child elements know where to go. `CND`, `ATT` and `USR_FIELD` choose their target list by the upper-cased parent element name. Anything unrecognised ends in `return true`. As a result, a file with DATASET or TC sections parses "successfully" while nothing from them reaches the project. The readers themselves are declared, but this test harness never drives them.

I'll keep the existing pattern and add one member pointer per nesting level: `dataSet`, `field`, `eqClass`, `record`, `effect`, `testCase`, `testStep` and `bbInfo`. Each is set from `Link`'s return value, so a failed read stops the parse just as TASK and TASKSTEP already do. DATAEFFECT needs one extra step: after linking into `dataSet->GetEffects()`, the effect has to learn its owning set through `SetDataSet`, and that call's result becomes the dispatch result.

Conditions and attributes under a data effect are the awkward case. There they are single members set through `CDataEffect::SetCondition` and `SetAttribute`, which take a raw pointer and return bool, so `Link` doesn't fit. I'll add a small `Set` template. It fails on a null read, and otherwise releases ownership into the setter and reports what the setter returns. I could special-case the two calls inline, but one helper keyed on the setter member pointer keeps the CND and ATT branches symmetric.

The parent-name routing grows to match. ATT goes to the data set under DATASET and to the building-block info under BB_INFO. USR_FIELD goes to the test step's attributes under TESTSTEP. The old PROJECT, TASK and default-to-step behaviour stays as it is. DATAVALUE is another element whose meaning depends on the parent. `ReadDataValue` never fails and fills `fieldId`. Under EQCLASS the value is appended to the class's representative values; otherwise it is stored in the current record's value map under that field ID. DATAEFFECTID links text into the record's effect IDs. TS links straight into the project's test scripts.

GUIBUILDER and WNDCLASS differ from the rest because the reader keeps their state itself. `ReadGuiBuilder` returns a `GuiBuilderReading`, which can either point at an existing builder from the database or own a new one. I'll check it with its bool conversion and pass it, with the parent name, to `PlaceGuiBuilder`. WNDCLASS goes the same way through `PlaceWindowClass`. I leave the decision about where each one belongs to those placement functions, including the parent check that writes a position message, rather than duplicating it here. The new model headers (`GUIBuilderList.h`, `TestCase.h`, `TestScript.h`) are needed for the complete types.

Tests should cover these cases:
- a data set with fields, equivalence classes and representative values loads into `project.GetDataSets()`;
- record values land under their field IDs;
- an effect knows its data set and holds the CND and ATT written inside it, while CND elsewhere still goes to the step or to meta conditions;
- ATT under DATASET and BB_INFO, and USR_FIELD under TESTSTEP, reach those owners;
- test cases carry their steps and building-block infos, and test scripts are attached;
- a GUIBUILDER naming an existing GuiID reuses the database entry rather than adding one.

The existing task and requirement tests should pass unchanged.